The two export layouts each repeat the same read/write pipeline setup, with subtle differences. The new layout clears its table slots on every exit, but the legacy path has no such clearing of its own when an exception escapes. Also, the legacy source-table check opens its own database from the connect string instead of using the connection the export goes on to use. I want one shared pipeline that always releases the slots after the reader has stopped. I also want the legacy check to read through the export's connection, and a missing database file should be reported by name.

Today ExportFromSqlNew and ExportFromSqlLegacy both set m_tableCount, call SetUpHandOver, reset m_readTableIndex, build a CPipelineReports, start a CReadThread, run WriteTables and Join the reader. Each then clears its slot vector and returns 1 unless both sides succeeded. The new layout also clears m_dataTableSlots in both of its catch handlers. The legacy path clears m_tableSlots only after a normal return from the scope, so an exception from the writer leaves that clearing to whatever its own handlers do. I'd rather have one template member in the class, taking the slots, the table count, a pointer to the read member function, the total rows and the writer. It clears the slots on both the normal and the exception path. The CReadThread lives inside the try block, so it is joined or cancelled before the slots go. Callers now build their writer first, which then outlives the reader. For the new layout, Fills() is read after the pipeline returns. I still need to confirm that the `info` callback it used for reports matches ReportInfo.

For the legacy check, CDBStructureAdo is built from the connect string, so the check runs over a second, separate connection. I'll connect m_sourceConnection first, through a helper that returns false after reporting. A CExportError with kFileNotFound goes out as its own description, which names the file. Anything else, including a null connection turned into a kPointer error, goes through ReportCaughtException under the legacy export's location.

Tests should pin down three things. The slots must be empty after a writer throws. A failing reader must make the pipeline report failure. A missing source file must yield an error naming it.